Two tests, the relay output slow-client test and the manager test of a sibling output being torn down, each hand-build a loopback client socket with a shrunk receive buffer. The code is duplicated and easy to get subtly wrong. The test helpers should offer this as one shared routine that both tests use.

Both tests carry an inline lambda that creates a TCP socket and sets SO_RCVBUF (16384 in one test, 2048 in the other). It then fills in a loopback sockaddr_in by hand, connects, and returns the fd or -1. The test helpers already have LoopbackAddress and ConnectLoopback, but ConnectLoopback only takes time-outs and connects before anything could be set. So I'm adding a sibling helper that takes a port and a byte count. It sets the receive buffer before connect, so the advertised window is small from the start, and it reuses LoopbackAddress.

Edge cases: if socket fails, return -1 without touching the fd. If connect fails, close the fd and return -1. The setsockopt result stays unchecked, as it was in the old lambdas. The declaration goes in the header next to ConnectLoopback, with a comment saying the buffer is set before connect. The tests keep their WaitFor retry loops and only swap the lambda body.